Several kernels, including the grouped scatter behind `put`, decide on their own whether to go parallel and how long their pieces are. Each does its own arithmetic on the thread count, with its own rounding and clamping. The rules drift apart and are hard to audit. I want one shared place that owns these decisions, so every kernel cuts its work the same way. Results must not depend on how the work is cut.

In `put`, the grouped path runs when `m > pool::kGatherSplit.serial` and the pool has more than one thread. `put_grouped` then takes its chunk length from `std::clamp(m / (thread_count() * 4), kGatherSplit.piece, kPutChunk)`. It takes its grain over groups from `max(1, groups / (thread_count() * kPiecesPerThread))`. `compact`, `setitem_all`, `cut_lengths` and `sized_fill` have their own versions of this arithmetic. I'm moving all of it into the pool header. A `Pieces` description (least, most, per_thread, unit) feeds `piece_length`, and `runs_in_parallel`, `too_few_to_share` and `chunks_one_per_thread` go next to it. That way every call site reads as intent. The other option was to keep `std::clamp` inline and just share the constants, but then the rounding rules would keep diverging.

For `put`, the serial check becomes `stays_on_caller(m, kGatherSplit)`, the same test `compact` uses. I still need to confirm that its `unit_grain` gives the same threshold as the old comparison. The new length divides with rounding up rather than down, so chunk sizes can shift slightly. It also applies `most` after `least`, so the cap wins even if it sits below the floor, and it never returns 0. Because group-by-group accumulation has to be independent of the cut, tests should compare `put` output across thread counts and sizes around `kGatherSplit.serial` and `kPutChunk`, including duplicate indices, and check it against the serial path.